During a firmware upgrade, a reply the module sent before it received the current request can be taken as the answer to that request. This happens when the late reply has the same reply code and length as the awaited one. The updater should accept only replies sent after the request arrived, so one upgrade step is never confused with the next.

Today Send calls DropStaleReplies and then sends the upgrade request. Await takes the first packet matching the request's reply shape within 1000 ms. Dropping stale replies only removes what has already arrived. A reply that is still in flight lands after the drop and looks like the answer. To tell them apart, I put an identify request in front of the upgrade request. The module answers identify with an empty packet, in turn with its other answers, so anything arriving before that empty packet was sent before our request reached the module. A pure timing delay would not be reliable, which is why I use this ordering.

In the header, Send gains a defaulted fenced argument so existing callers keep the old behaviour. I also add two state flags. fence_pending marks that the last request went out behind an identify request. fence_answered starts true and lets the updater stop fencing if the module never gives an identify answer during the upgrade. Await's comment should say that only a reply after the identify answer counts. Link also needs a sendIdentifyRequest and a per-call timeout on receivePacket. Empty packets should count as stale too. Tests should cover a shaped reply arriving before the fence answer being dropped, and a module that never answers identify.